When a message's HTML names a picture on the web (an http or https address), the editor cannot bring that picture into the document's picture folder the way it does for local files. Web pictures should be fetched and stored under a harmless file name, so the message's pictures stay self-contained.

Today this header offers ImportedPictureRelativePath, which handles local sources. Its path parts are cleaned so that "../../x" or an absolute path cannot land outside the folder. Nothing recognises a web address, and nothing derives a file name from one. I am adding two declarations. WebPictureAddress trims the source, parses it strictly, and returns the URL only if it is valid, has a host, and uses http or https. Local paths, file addresses and data addresses get an invalid QUrl. SafePictureFileName takes the last part of the fully decoded path. It turns every character other than letters, digits, ".", "-" and "_" into "_" and strips leading dots. It caps the name at 100 characters, keeping an extension of up to 10 characters counting the dot, and falls back to "picture" when nothing is left.

I am returning a QUrl rather than a bool so the editor can hand the result straight to the download without parsing again. That needs QUrl included here. Tests should pin down the scheme check and the missing-host case. For names, they should cover the empty-path fallback, percent-decoded spaces turning into "_", stripped leading dots, and truncation that keeps ".gif".